Exporting MIDI under a name that already exists in the folder gives the user no way to say "replace it". The page's export request needs to carry the user's choice to overwrite, but only a deliberate yes should count. A stray or malformed value must never clobber an existing file.

The injected script's watcher for the page's exportMidi event forwards only folder and fileName to the bridge, whatever else the page attaches. The bridge contract is changing so that a "replace" field means the user chose, in the dialog, to replace a file of that name. On the bridge side, only a boolean true counts, and anything else leaves an existing file alone. So the forwarding script should pass "replace" on only when it is strictly true, and otherwise drop it, exactly as it already drops extra keys. Forwarding it loosely and relying on the bridge alone would also work, but filtering at both ends keeps the body small and the intent plain.

The watcher table in this test needs to pin both sides. The existing row gains replace: 'yes' alongside the extra key, and the forwarded body must still be just folder and fileName. A new row with replace: true must forward {"folder","fileName","replace":true} and keep the same log prefix. The rows for non-object bodies stay as they are. The script itself probably needs a strict === true check when it builds the forwarded object.